The game-job contracts (progress reports, progress sinks, progress phases, the assets service) sit in the release namespace, even though they belong to the game job rather than to release verification. They should be moved to the game namespace so code that only drives or reports on game jobs no longer depends on release.

Today the assets module builds its progress records as release::ProgressReport with phase release::ProgressPhase::Assets. MojangAssetsService derives from release::AssetsService, and install_assets takes a release::ProgressSink. These types describe the game job, not signed releases. The job code around them is also being moved from launcher::install into mv::game, and the console interface will refer to game::GameJobOutcome and game::GameJobMode. So the assets side has to follow and name game::ProgressReport, game::ProgressPhase, game::ProgressSink and game::AssetsService.

This is a rename with no change in behaviour. The switch over AssetPhase, the report texts and the kMiB scaling stay as they are. install_assets still forwards each describe_asset_phase result only when a sink is present. I do not keep aliases in release, because a clean break lets the compiler find every stale use. The header declarations and the MojangInstall test have to change in step. The test should still pin the first and last texts, and it should check that every report is in game::ProgressPhase::Assets.